When the user ends an edit of a device, the program writes the block to the ETS database and a backup copy. If the data it is about to write would be refused by its own checks the next time it is opened, it should write neither. The edit should stay open and the user should be told why. Today the only message in this situation is the generic "kept open" text, which talks about disk space. A refused edit needs to explain the actual findings instead, so the user can fix the data rather than chase a storage problem.

In ApplCloseOrHide, the end of an edit calls SaveBackupThenBlob and reads two flags from the result, BlockStored and BackupSaved. If neither was written, keptOpen is set. The window stays open and a single error box shows TextEditKeptOpen, which asks the user to free space or export the data. That fits a disk or database failure. It does not fit the new case where SaveBackupThenBlob judges the sections with OwnWriteRefusal and deliberately writes neither. In that case both flags come back false, so keptOpen fires, but the message misleads.

TEditSaved now carries a Refusal string. I capture it into a local refusal next to keptOpen, inside the try block where the flags are read. In the keptOpen branch I pick the text: an empty refusal keeps the existing TextEditKeptOpen box unchanged. A non-empty one builds a box with TDeviceInstanz::OwnWriteRefusalText from a new TextEditRefusedText. That text says the data went neither to the ETS database nor to the automatic backup, and that the device stays open so nothing is lost. The findings are appended by the shared helper, so the wording matches the block and backup refusal boxes elsewhere. I reuse that helper rather than concatenating here. The title and icon stay the same. The German umlauts use hex escapes with a split literal after \xF6, so "ffnet" is not read as more hex digits.

A test should show three things. A refused end leaves the edit open. It shows the refusal box, with findings, instead of the space text. A plain write failure still shows TextEditKeptOpen.